When Verify Sound cannot start Windows Media Player, the box only says "Unable to launch Windows Media Player". It does not say why. The person cannot tell which of these happened: the registry value is missing, the folder it names does not exist, the folder has no wmplayer.exe, or the node's name was refused. The box should keep its words and add the reason. When a folder is involved, it should name the folder and the registry value that gave it, so the person knows what to fix.

Today LaunchSoundCheck puts both the name check and MediaPlayerFolder into one condition. If either one fails, or if CreateProcessA fails, it shows the same fixed text. The test for failures only checks that single message in every case, so it cannot tell the causes apart. In that test, "/nonexistent" stands for "no player", but really it is "no such folder". A folder that exists but has no wmplayer.exe is not covered at all.

I will split the checks so each one records its own reason. A name with a backslash, a slash or a quote is refused first, and the message quotes the name. A registry value that is not set names the full key. When CreateProcessA fails, I use stat to tell apart three cases: the folder is missing or is not a directory, the folder has no wmplayer.exe, or the program exists but would not start. The message gives the folder and also the registry value it came from, because the fix may be in either place. I chose this over reading GetLastError text because it yields plain, predictable words that the tests can match exactly. The box's own leading words stay as they are, followed by ": " and the reason. The header comment for LaunchSoundCheck needs to describe this new form.

The test should pin down the full text for each case. "/nonexistent" should give "there is no such folder". A freshly made empty folder should give "it holds no wmplayer.exe". The three refused-name cases (slash, backslash, quote) should each quote the name back as given. The existing check should still hold: nothing starts on a failure, and one good run afterwards leaves only its own entry in the log. The "could not be started" case is hard to trigger in the test, so it probably stays untested.